The scheduler's periodic ticks call the schedule file sync without writing, and every tick takes the schedule file lock and reads and parses the whole file, even when nobody has touched it since the last read or write. On an idle system this means constant locking and file I/O for nothing. Ticks should notice cheaply that the file has not changed and skip the work. Any real change, whether an atomic replace or an in-place edit, must still be picked up, and explicit writes must keep working as they do now.

Right now Sync with write false checks whether the folder exists, creates the folder, takes the file lock, reads the file, and merges it against known_, which is the file as last read or written in stored form. Nothing records what the file looked like when known_ was set, so each tick has to redo the full read. I want a cheap fingerprint of the file that I store whenever known_ is refreshed, and a fast path that returns the empty result when the fingerprint still matches.

For the fingerprint I'll take inode, size and mtime in nanoseconds from stat. An atomic save creates a new file with a new inode, and an in-place edit changes the mtime or the size. Hashing the contents would still mean reading the file, so it is ruled out. When stat fails, FileStamp returns a default Stamp with size -1. A missing file then compares equal to itself, which is fine, because a missing file stays missing until it appears. I record the stamp after the read-and-merge. After a write I record it again, because SaveScheduleKeeping replaces the file. Adopt overwrites known_ from a list without touching the file, so it has to clear stamp_ to force the next tick to do a real read. The check happens only when write is false, and before the lock is taken. That is acceptable, since the stamp is only a hint and a stale match just delays pickup until the next change. The header needs the Stamp struct with a defaulted operator== and the optional member.

Tests should cover four cases. A second idle tick must not re-read the file. An atomic replace must be picked up, and so must an in-place edit that keeps the same size. Finally, Adopt must be followed by a full sync.